The store's wake-log and recurring-template sections are empty headings. Callers cannot record or query wake decisions. They cannot ask which trigger classes a role declares, or whether a role is due for a scheduled wake. They cannot manage recurring task entries, count the instances an entry has minted, cancel a task or list an entry's unfinished instances.

The store should expose all of this with clearly documented behaviour: ordering, limits, how NULL columns read back, and the exact error texts. Schedulers and the recurring minter can then build on it without guessing at edge cases.

The Store class already reserves two sections, one for the wake log, role triggers and scheduled wakes (wake.cpp) and one for recurring task templates (recurring.cpp). Right now both are only comment headings with nothing under them. The header includes no record types for wakes or recurring entries, so the class cannot even name a WakeRecord, a WakeFilter, a TriggerClass or a RecurringEntry. The first step is to include record/recurring.h and record/wake.h next to the other record headers, in sorted order.

The wake log is append-only, and its ids grow in recording order. That lets me order QueryWakes and RecentWakes by id rather than ts, which holds even when clocks go backwards. RecordWake checks the decision by exact comparison against record::kWakeDecisions and writes nothing when it fails. So "Fired" is rejected with an error wrapping record::ErrUnrecognisedWakeDecision, and the role is not checked at all. QueryWakes falls back to 200 rows when filter.limit is not positive. RecentWakes treats a count of 0 as no rows and a negative count as all rows.

The two policy questions, TriggersForRole and DueForScheduledWake, need a role's metadata. The simplest rule I can state is the metadata of the first worker whose "role" names it, regardless of liveness. I put that in one private helper, roleWorkerMetadata, so both callers share the "lookup role %q: %w" error wrapping ErrNoRows. The triggers come from splitting the metadata "trigger" at every "+", keeping declared order and repeats. That means an empty segment such as "a++b" surfaces as the unrecognised-class error with "". DueForScheduledWake is true when there is no recorded wake, or when at least the cadence has elapsed since the newest row's ts, whatever that row's decision was. The cadence has to be present, parseable as a duration and positive. Each of those failures gets its own message, and a failed RecentWakes call is wrapped with the role.

For recurring entries, the instances of entry E are tasks whose pipeline is "recurring:E". The match uses LIKE, so ASCII letter case is ignored, and the characters "%", "_" and "\" have to be escaped so they match only themselves. Reads map NULL columns to defaults: tier_strict false, schedule "", pileup_policy "skip", last_minted 0 and enabled true. Rows written before those columns existed still read back sensibly. UpsertRecurring validates the cadence through record::CadenceDuration before writing anything, and stores an empty project as "default". CountTaskInstances takes a text argument that plays no part; I document that instead of hiding it, probably because callers already pass it. Both count functions return 0 without querying when the status list is empty, which avoids building an empty IN clause. CancelTask marks any task not "done" as "failed", using the reason as its reference, and a failed task is failed again. It then appends "task.cancelled". A done or unknown task gets ErrNoRows and no event.

The implementations in wake.cpp and recurring.cpp still need checking, or writing, so they match these contracts. The same goes for the record headers' types and the error sentinel.

Tests should pin down:
- the decision rejection writes no row;
- id ordering differs from ts ordering when timestamps disagree;
- the 200 default limit and the 0 and negative counts;
- trigger splitting with repeats and empty segments;
- each cadence error text, and due exactly at the cadence boundary;
- LIKE matching that ignores case but takes "%" and "_" literally;
- NULL column defaults;
- the empty-status short circuit;
- CancelTask's behaviour on done and failed tasks and whether an event is appended.